Several files, this one included, no longer match the project's formatting style. Some lines run past the line-length limit. Elsewhere, statements were split by hand even though they fit on one line, and trailing comments are out of alignment. I want the source brought back in line with the formatter's output, without changing behaviour, so that a format check comes back clean and later diffs show only real edits instead of whitespace noise.

Three lines in this file run over the limit. In `blur`, the horizontal pass fits its whole `for` loop and its `boxBlur` call on one line. In `colorMatrix`, the clamped channel sum assigned to `out[k]` is one long expression on a single line. The signature of `shadow` lists all five parameters on one line. None of these is wrong. They only break the style the rest of the code follows, which probably means they were typed by hand and the formatter was never run over them.

I will run the formatter over the tree rather than wrapping these by hand. The same drift appears in other files, and it goes both ways. There are over-long calls and constructors that need breaking. There are also lambdas, initialisers and short one-line functions that were split but now fit, plus trailing comments in structs whose alignment has slipped. Fixing only the long lines by hand would leave the other half, and would probably break in a slightly different place than the tool does, so the next format run would churn them again. Letting the tool decide keeps everything consistent.

The result has to be whitespace only. The one spot I want to read closely is the `blur` loop, which has no braces. Once the `boxBlur` call moves to its own line, the loop must still own exactly that one call, and the `if (ry > 0)` pass that follows must stay separate. The other two edits are just a wrapped assignment and a wrapped parameter list. Existing blur, colour-matrix and shadow tests should pass unchanged. If a format check runs, it should now report nothing.